Every command invocation re-merges its own and its ancestors' persistent flags from scratch, which builds throwaway flag sets, and start-up pulls in the standard streams. This makes CLI start-up slower than it needs to be. Merging should cost nothing when nothing has changed, with identical flag results.

Today mergePersistentFlags always runs AddFlagSet on pflags_ and then on parentsPflags(), which builds a fresh FlagSet for the whole ancestor chain on every call. AddFlagSet checks formal_.count and then calls AddFlag, which checks again and throws on redefinition, so each added name is looked up three times. I will add a static generation counter on FlagSet. AddFlag bumps it, and AddCommand and RemoveCommand bump it through NoteChange. Each Command records mergedAt_ and returns early when that matches. Starting mergedAt_ at UINT64_MAX guarantees the first merge runs. The counter is global rather than per command because a parent gaining a persistent flag has to invalidate every descendant, and tracking that per node would be harder to get right.

To avoid building the parent set, I collect the parents' persistent flags nearest-first and stable_sort them by name, then keep the first of each name. That matches "nearest parent wins" in name order, probably as parentsPflags() does, which still needs a look. AddFlagIfAbsent looks the name up with a single try_emplace and never throws. Shorthand handling keeps the first holder, as before. Separately, the git-credential path drops std::cin and always reads through the dup'd descriptor. Tests should pin down that a flag added to a parent after a first merge still shows up in the child, that a removed-then-readded subtree re-merges, and that the nearest parent wins on a name clash.